The log scan can only list ready messages or every message that carries a lease deadline. Now that messages can also be scheduled for later or buried, inspection tools need to list just the in-flight, just the scheduled, or just the buried messages.

Right now LogScan::messages takes a bool. When it is false, it walks the ready set in ascending seq. When it is true, it collects every message that has a lease deadline and sorts the list by deadline, then seq. Delayed enqueues and retries write a Lease frame, and buried messages are held as well. So with the bool set to true, scheduled and buried messages get mixed in with in-flight ones, and the caller has no way to tell them apart.

I'll change the parameter to an optional Hold. An empty value still means the ready set, so that path stays as it is. A given value keeps only the messages for which hold_of_lease, applied to the deadline and entry.deliveries, equals the requested kind. I put the classification in hold_of_lease instead of redoing it here, so the scan agrees with how the state reads a lease.

The existing sort is still by deadline then seq. The header comment promises buried messages in ascending seq, so I still need to check that buried deadlines actually produce that order. Callers that pass a bool have to be updated. Tests should build a log with one message of each kind and check that each Hold returns only its own messages, in the documented order.